When a modal box such as a warning opens while the user is holding the mouse down on a toggle in a command bar, the toggle stays in its held state. A later release can then fire its command and flip its value, even though the box took over. The press should be dropped without running the command or changing the toggle.

The test presses on toggle 117 in the command bar and pumps once, so the bar probably holds mouse capture. Then `ShowWarning` runs its own modal loop. During that loop the release goes to the box, and Return dismisses it. A second release arrives after the box closes. Today the bar seems to stay armed through the modal loop, so that late release is taken as the end of the original press. It then fires command 117 and toggles the value. The likely fix is that when a modal box takes the pointer, the holder of capture is told to let go. That means cancelling the tracked press, clearing capture, and running no command. Menus need the same treatment: an open menu should close and give up capture. That goes in the menu pane code, and the matching menu test checks that `Frame().Capture()` becomes null.

I prefer cancelling at the point the modal loop starts over filtering stray releases in the bar. A filter would leave capture dangling and could miss other ways a press gets lost. The test should check that `commands` stays empty and that `QueryValue(117)` remains 0 after the post-box release.